TQxUDPS and TQxMasterVol each have two cleanup routes: a public destructor and BeforeDestruction, kept from running twice by a guard flag. There should be one route, and nobody should be able to delete these components directly and skip the component shutdown sequence.

Right now ~TQxUDPS and BeforeDestruction both call Teardown. Teardown checks FTornDown so its work runs only once. That work is: stop the receive thread, detach FClientLink, and call RestoreEvents when not designing. TQxMasterVol has the same shape. Its work is: deallocate FWindow, drop it from LiveWindows, reset the endpoint volume objects, and remove the free notification from frmVolume. The destructor path exists only because the destructor is public, so a plain delete could skip BeforeDestruction. Carrying a second path plus a flag makes the component lifecycle hard to follow.

I'll make both destructors protected and default them. That leaves BeforeDestruction as the only cleanup point, with the work done inline and followed by TComponent::BeforeDestruction. Teardown and FTornDown go away. Subclasses can still reach the destructor. Any caller that deletes these components directly will now fail to compile and needs a look. A test should check that freeing through the owner stops the UDP thread and runs RestoreEvents, and that the window is deallocated and removed from LiveWindows.